The letter window lacks three things a desktop user expects. Printing always goes straight to the default printer, every page, one copy, with no way to choose a printer, page range or copies for a single printout. There is no list of recently used letters, and letters the program opens or saves don't appear in the desktop's recent files. "Editor" writes its plain-text file into the working folder and, when no program for text files is set up, does nothing visible. Add a print-with-dialog command, a "Zuletzt geöffnet" menu, and a clearer, tidier editor hand-off.

Today DruckenExecute prints the whole letter to the default printer, and there is no other print path on the form. RenderPlainText fills Memo1 and writes "_zlwmitt.txt" into the working folder. EditorExecute then hands that fixed name to the shell opener. The opener runs detached, so if the desktop has no program for text/plain nothing happens and the user gets no message. The form also keeps no list of recent files. Opening and saving only update LastDir and the title.

For printing I want a separate action, DruckenMitDialog, labelled "Drucken..." on Ctrl+P, next to the existing Drucken rather than replacing it. Plain Drucken must keep its one-click behaviour: default printer, every page, one copy. The dialog's choices apply to that printout only. If I stored the chosen printer or copies on the form, the next plain print would silently inherit them. The dialog also needs the letter's page count so it can offer a page range, which means laying out the pages before asking. A cancelled dialog must print nothing.

For recent files the form gets a RecentList holding the path to the desktop's recently-used.xbel, set by the program at startup. When it is empty, nothing is recorded and the menu is not offered, so tests and other hosts stay unaffected. I add a private rememberRecent, called after a successful save in SpeichernExecute and after a successful read in openChosen. It is given an absolute, lexically normalised path so that entries don't duplicate under relative spellings. I also add fillRecentMenu to populate a ZuletztGeoeffnet submenu. Its entries go through OpenRecentLetter, which asks about unsaved changes exactly as Open does. Entries whose files have vanished probably need a look when the menu is filled.

For the editor, RenderPlainText now returns the path it wrote, and PlainTextPath decides that path. By default it is still the working-folder name. With PrivatePlainText set, it is a PrivateFolder created once per run and kept on exit, because the editor may still show the file after we quit. Stale folders from earlier runs are removed after 24 hours. The header only forward-declares PrivateFolder and holds it in a unique_ptr, so the implementation files need the full include for the destructor. Before writing, EditorExecute consults an optional TextEditorKnown callback and warns when it reports false. When the callback is unset, an editor is assumed, and the program treats an unknown answer the same way.

Tests should pin down the following. DruckenMitDialog has its label and shortcut. It passes the letter's page count to the dialog. It prints on the chosen printer with the chosen copies and only the chosen pages. A later Drucken still goes to the default printer with one copy and all pages. A cancelled dialog produces no job. Recent-file and editor behaviour deserve their own tests as well.